The command-line tool cannot edit a server user. Its edit workflow only acts on the user selected in the window list, and gives no sign of whether the edit was applied. Console commands need to edit a user chosen by number, with answers supplied up front, and must know when the edit was cancelled or declined so they can report failure.

Today TServerUsers::Edit takes the selected user's number and runs the whole workflow inline. It reads the user and builds the fields, with the rights button opening the rights editor. It asks host_.EditUser, asks ConfirmNoRights when the rights list is empty, then calls UpdateUser and Fill. Both early exits return nothing, so a caller can't tell a cancelled dialog from a saved user. The console already holds a TServerUsers behind TNoWindows, and it will answer the user dialog through a user_dialog callback that returns false when the given values can't be taken.

I'll move the body into a public EditNumber(number) that returns false on either early exit and true after the update. Edit keeps its selection check and just calls it. That is better than copying the read, confirm and update steps into the console, which would drift from the window behaviour. Edge cases to keep: the rights button still writes into the local rights vector before the empty-rights check. ConfirmNoRights still guards a user saved without rights. A test should check that a declined dialog returns false and leaves the user unchanged, that accepted fields return true and persist, and that declining the no-rights question returns false.